The helper's gettext domain "brennick.Helper" is hard-coded in the localization routine and in the polkit request. Callers cannot choose which domain's catalogue a text is translated from. The domain should be supplied by the caller, so the service's name is defined in one place. Behaviour for the existing domain must stay the same.

Today localizedString keeps a private kTextDomain of "brennick.Helper". It binds that domain's codeset to UTF-8 once, through a std::once_flag, and looks every non-empty text without a NUL up with dgettext in that domain. The polkit call in askPolkit writes the same literal into "polkit.gettext_domain". Other places repeat the name too: the logger's identity, and kServiceName in the public header. The fix is to take the domain as a parameter in localizedString, askPolkit and copyRights.

A once_flag cannot work once the domain varies, because each new domain still needs its codeset bound. I will keep a set of domains already bound, guarded by a mutex, and call bind_textdomain_codeset only when a domain is inserted for the first time. The dgettext lookup itself stays outside the lock. The early return for an empty text, or a text containing a NUL, stays as it is.

Every caller now has to pass a domain. Architecture4Ostrakel will probably go through a helper that supplies it. The existing test should pass "brennick.Helper" and still expect each text back unchanged, including the empty text and the one with an embedded NUL.